Repairing a batch of takes from a card is slower than it should be. Before any file is judged, its card folder's other takes are listed with their format chunks, which means reading every take in the folder. Most files never need that, because their own metadata or audio already names every part of the format. The other takes should only be read when a file actually leaves a part of its format unnamed.

Right now FormatEvidence::Input carries the card folder's other takes as a ready-made span of CardTake, and Read and ReadCardTakes take that span. So whoever calls them has to produce every take's format before the evidence is weighed. ReadCardTakes only adds a finding for a quantity whose findings are still empty. That means the list is usually wasted work. The TakeList comment also says the format chunk of each take is read up front.

I'll replace the span with a callable, CardTakeSource, that returns the span on demand. ReadCardTakes returns early when the source is empty or when no quantity is unnamed. Only after that check does it call the source. The "unnamed" test becomes one lambda, used both for the gate and for the existing per-quantity condition, so the two can't drift apart. I considered passing a pointer to a lazily filled list. A std::function lets the take list cache per folder behind its own mutex and keeps FormatEvidence unaware of how the takes are found. Read, WavReport::Of, RepairJob::PreviewOf, Run and the private Read all switch to taking the source by const reference. The metadata-only first pass in RepairJob passes nullptr.

For edge cases: an empty function means "none", and fewer than two takes still yields nothing. Tests should pin down that the source is never invoked when every quantity is already found, and that it is invoked exactly once when one is open. The existing agreement rules, including IsFloat only with agreeing depth, must still hold.